Reading a number out of a text field, or writing an integer back into one, is done in several separate copies. There is a local IntegerIn helper in one file, a private static Decimal on CMainDlg, another Decimal and IntegerIn pair inside the smoothing dialog, and inline ReadInteger/ReadReal calls on text().toStdString() elsewhere. These copies can drift apart. I want one shared way to read and write numeric fields, used the same way throughout the main dialog and the smoothing dialog.

In this file an anonymous-namespace IntegerIn converts a QLineEdit's text through ReadInteger. The viewing angle is read with an inline ReadReal(...text().toStdString()). Display goes through CMainDlg::Decimal, which wraps FormatInteger. The smoothing dialog has its own Decimal plus an IntegerIn that takes a QWidget* and qobject_cast's it to QLineEdit without a null check. The output-command and image-opening code call ReadInteger inline. All of these do the same conversion.

I'll put IntegerIn, RealIn and DecimalText in a new resources/FieldText unit inside namespace velmora. IntegerIn and RealIn each take a const QLineEdit*, and DecimalText takes an int. They still delegate to ReadInteger, ReadReal and FormatInteger, so the parsing and formatting don't change; only where the code lives changes. I'm keeping these as free functions rather than growing CMainDlg's Decimal, because the smoothing dialog isn't a CMainDlg and needs the same helpers. Taking QLineEdit* instead of QWidget* lets the smoothing dialog drop its unchecked cast and use controls_.As<QLineEdit> directly. Each caller swaps its NumberText include for FieldText, Decimal is removed from the CMainDlg header and source, and the local copies go away. The new name DecimalText avoids any clash with leftover Decimal declarations. A test should show that IntegerIn, RealIn and DecimalText give exactly what ReadInteger, ReadReal and FormatInteger give on the same text or values, including empty and non-numeric input.